When an address header names a charset that iconv does not know, parsing a lenient mailbox list throws inside every such encoded word. A header can repeat this thousands of times. Each such word should instead be dropped quietly from the display name, and the mailbox itself kept.

Today MimeWord::write builds a Charset for every encoded word. Its constructor throws "Conversion not possible" when iconv_open fails. The surrounding try in write probably catches that, so the result comes out right. But each unknown-charset word still costs a thrown exception, and the lenient parsers are meant to run without throwing even on hostile input. I am keeping the throwing constructor for the callers that rely on it. Next to it I am adding an overload that reports through a bool whether iconv knows the conversion. write checks that flag and returns 0, so the word contributes nothing. The destructor then must not call iconv_close on the failed descriptor. A charset that is not opened must also never be given data, since process would hand a bad descriptor to iconv.

The test builds a long list of mailboxes of the form "=?x-unknown?q?a?= B <a@example.com>". It uses Support::ThrownCount to require zero throws, expects more than 1000 mailboxes, and checks that the first name is exactly "B". That means the dropped word leaves no stray space or text behind in the name.